Undo and redo of outline edits go wrong once layers are involved. After a step is restored, deleting or recolouring a line can reach the wrong stored copy, for example when the same line sits in two layers, and the pick can point at a stale index. Plug-ins that read undo records still expect the picked line marked by its flag. Both need to keep working now that the pick belongs to the view.

The pick now lives in the view's marks as pickedLine, and the composed lines no longer carry the selected flag. Each composed line also has to know which layer and index it is stored at. Until now, makeSnapshot copied the lines straight from the document, so a record would no longer name the picked line. I set selected = 1 on the snapshot's copy at pickedLine, but only when the index is at least zero and within s.lines. That keeps the old contract for plug-ins while the document's own lines stay flag-free.

On restore, the lines come from the step rather than from composing, so their links to where they are stored are missing or stale. I call linkLineSources(doc) so those links are worked out again from the restored layers. Then notifyLinesComposed tells listeners that old indices, including the pick, no longer hold. Re-composing from the layers would also fix the links, but it would throw away the exact lines the step recorded. backgroundFromGrid needs the same relinking. A test should undo a delete where one line exists in two layers, then delete the top layer's copy and check that the right layer loses it.